Each vectorised subsystem carries its own instruction-set enum: the compositor's lighting kernels, the shape paths and the delay-line reads. Each also does its own processor check. Benchmarks and tests that pick a path must learn a different enum and support query for every part. One shared name for SSE2/AVX2/AVX-512, with one support query, would keep these paths consistent.

The lighting benchmark today includes the CPU feature header and casts its range argument to CompositorKernel. It registers the sse2, avx2 and avx512 enumerators and skips with an error when useKernel refuses one. CompositorKernel also has a `best` value. useKernel resolves it from cpuFeatures(), and its default branch quietly maps any unknown value to SSE2. Once the compositor takes the shared Isa, chosen through bestIsa() and checked with isaSupported(), CompositorKernel is gone. That means this file has to switch its include to the isa header and cast to Isa.

I keep the benchmark's existing skip path instead of calling isaSupported here myself, because useKernel's false return is already the refusal signal and it leaves the current kernel in place. The argument values have to match Isa's enumerators. A test should check that each registered kernel either runs or skips cleanly on machines without AVX2 or AVX-512, and that activeKernel reports the chosen set.